The console fader and the rotary knob each carry their own full copy of the same interaction code: vertical dragging with a finer Shift drag, double-click back to the default, refresh when the value changes elsewhere, accent changes, keeping the drawn value in step with the bound one, and the adjustable accessibility element. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each control keeping only what really differs: its drag sensitivity and its drawing. Users should notice no change in how either control feels.

Right now ConsoleFader and RotaryKnob both derive straight from juce::Component and each holds its own context, binding, defaultValue, accent, a ValueDrag and an Easing called shown. Each implements beginDrag, dragTo, endDrag, resetToDefault, refresh, setAccent, value, the three mouse handlers and createAccessibilityHandler, and apart from dragTo the bodies are line for line the same. Each paint also begins with the same catch-up step: when not dragging and the bound value differs from the eased one, it moves shown towards the bound value, snapping if the component is not showing. The only real behavioural difference is the divisor passed to drag.valueFor in dragTo. The fader uses max(1, usable()) times 3 with Shift, and the knob uses fineDragPoints or dragPoints, which the header describes as 420 and 130 points for the whole range.

I'll pull all of this into a base class, DragControl, that derives from juce::Component. It owns the shared members and the shared methods, and declares a pure virtual pointsPerRange(bool shift) that dragTo uses as its divisor. The paint-time catch-up goes into a protected shownValue() that syncs shown and returns the clamped eased value. A protected tint() returns the accent or the context's accent. Both controls then derive from DragControl and keep only their own construction, geometry and paint.

I could have used a free helper or a small struct of drag state that each control composes. But the mouse overrides and createAccessibilityHandler are Component virtuals, and they would still need forwarding stubs in every class, which is exactly the duplication I want gone. A base class removes them outright. The per-control difference is one number, so a single virtual hook is enough, with no policy object or template parameter.

There are a few details to get right. The base constructor calls shown.moveTo(value(), true), and that is only fine because value() is not virtual. pointsPerRange must never be called during construction, and only dragTo calls it. Member order matters too: the shown lambda captures this and only calls repaint, and trackLength and size are now initialised after the base. The fader's setSize in its constructor body still sees trackLength correctly. The fader's capTop reads shown.current() directly, so its paint must still call shownValue() first, even though it ignores the return value. setRepaintsOnMouseActivity(false) moves into the base, so the knob now gets it as well. I should check that this matches what the knob did before.

The header has to declare DragControl with its public API exactly as both controls exposed it before, so callers of refresh, setAccent, isDragging, value and the drag methods keep compiling. ConsoleFader becomes a DragControl with a private pointsPerRange override. RotaryKnob needs the same change and an override that returns fineDragPoints when Shift is held and dragPoints otherwise. That override probably goes in its header declaration. Callers that construct these controls should need no change, since both constructor signatures stay the same.

Tests should pin down that nothing changed from the user's side. For the knob, a drag of dragPoints upward should span the full range, and with Shift fineDragPoints should. For the fader, the full range should take usable() points, or three times that with Shift. Beyond the drag spans, a double-click should restore the clamped default. refresh should snap while dragging or when the control is hidden, and ease otherwise. A value changed elsewhere should show up in paint with no explicit refresh call. The accessibility handler should still set the binding and refresh the control. Finally, setAccent(std::nullopt) should fall back to the context accent.